The config reader hands any TOML text straight to the TOML library. A hand-made file nested many thousands of levels deep, through dotted keys, table headers, nested arrays or inline tables, makes the library recurse through it and can bring the program down. Oversized files are also read without any bound. Such files should be refused with a clear message that names the line and column where the nesting goes too deep. Real configurations, and text that only looks deep inside strings or comments, must still read. When a fault falls on a very long line, the report should quote a readable window around the column, not the whole line.

Today `parse_config_text` checks only that the bytes are valid UTF-8 and drops a BOM before calling `toml::parse`. Nothing limits size or depth, so the library's recursive descent runs as deep as the input goes. The fix belongs before that call. First I reject bytes larger than `max_config_bytes` with the message from `larger_than_limit(path)`. Then I run a depth scan, `too_deep`, which returns the line and column where the text passes `max_toml_depth`. Both come from a shared limits header. The writer in `config_to_toml` uses the same scan, so a config we produce is never one we would later refuse for depth. Putting the check inside the library's recursion is not something I can do from here. A cheap pre-scan that skips strings and comments keeps the guard in code we own.

The depth fault should look like the library's parse faults, with path, line, column, the quoted line and a caret. Today `report` takes a `toml::source_position`. I split it so the core takes a plain line number and column, and the old overload forwards to it. The depth check then reports through the same path.

A line tens of thousands of characters long would flood the message. So `excerpt` keeps lines of up to `excerpt_chars` (120) bytes as they are. A longer line gets a window of 120 characters starting about 60 before the column, with "…" marking each cut. The column is counted in characters, so `offset_after` walks UTF-8 lead bytes to turn a character count into a byte offset, and a multibyte character is never split. When a leading "…" is added, the caret column moves by the characters skipped, plus one for the ellipsis. The column printed in the message stays the real one in the file.

Tests should pin the refusal position for each way of nesting: dotted keys, table headers, array-of-tables headers, nested arrays, inline tables with dotted keys, a header combined with a dotted key, and a deep value inside a service. They should also show that many shallow siblings and a sixty-part header still read, and that brackets and dots inside strings and comments do not count. One more should check the exact windowed report for a long line of "é" characters.